The Kalman estimator DLL now exports a configuration setter and getter, `tavrix_kalman_setconfig` and `tavrix_kalman_getconfig`, in addition to its original four functions. The i386 `kalman_runner` build, which maps that DLL through the PE loader, still insists on exactly four exported names. As a result it rejects the new DLL before running any calls, and the cross-platform comparison of Kalman builds stops working. The runner should accept the DLL and check the full export table against the module's .def again. That means exactly six names, each at its declared ordinal.

Under TAVRIX_PE_LOADER, `load_dll` maps the DLL and fails unless `pe_export_name_count` is exactly 4. It then walks ordinals 1 through 4 and looks each name up in `EXPORT_NAMES`, which holds caldata, compute, reset and state_size, while `dll_functions` has four slots. The DLL now has setconfig and getconfig as well, presumably at ordinals 5 and 6 of tavrixalg_kalman.def. So the count check fails with "the DLL does not export exactly four names", and the runner never gets past loading.

I could relax the check to "at least four" and leave the table alone. That would stop the runner from noticing when an export goes missing or moves. The strict check exists to pin the DLL's export table to its .def, so I am keeping it exact. I will raise the count, the loop bound and the message to six. The two new names go into `EXPORT_NAMES` and `dll_functions` grows to six slots. The order in the array must follow the ordinals, so I still need to confirm in the .def that setconfig is 5 and getconfig is 6; if they are reversed, the by-name versus by-ordinal comparison in the loop will fail. The header comment also needs updating, both the "four exports" wording and the description of the loader check.

I am not changing how stream setconfig and getconfig calls are answered. The header still says they get "skipped". Whether the runner should route them to the new exports is a separate question from loading, and it would change the answer lines the builds are compared on. For tests: the new DLL should load under the PE loader, with name and ordinal agreeing for all six. A DLL exporting four or seven names should still be refused.